Scripts and extensions can't provide their own resource format loaders today, because the loader base class isn't exposed to the class system. Threaded resource loading also isn't set up or torn down alongside the other core types. As a result, shutdown can leave finished background loads and loader state behind. Expose the loader type and make threaded loading start and end cleanly with the core.

Right now core type registration sets up Resource, MissingResource and the I/O classes, but ResourceFormatLoader is never registered with ClassDB. That means it can't be subclassed or instantiated from the scripting side. ResourceLoader also has no initialization hook in register_core_types and no cleanup hook in unregister_core_types. So whatever state it keeps for threaded loads has no defined lifetime relative to the WorkerThreadPool. I'll register ResourceFormatLoader next to Resource, and I'll call ResourceLoader::initialize() after Variant::register_types(), because the loader probably relies on variant types already being in place.

Ordering during teardown is the subtle part. The worker pool is deleted by stopping and joining its threads without running what is still queued. Load tasks that already finished, and whose tokens nobody holds anymore, should therefore be cleared first, with ResourceLoader::clear_thread_load_tasks(), while the pool still exists. ResourceLoader::finalize() then runs after the pool, IP and FileAccessEncrypted are gone, and before ResourceCache::clear(). That way the loader releases its state before the cache empties. I still need to check that clear_thread_load_tasks doesn't wait on tasks that were queued but never started. A test should start a threaded load, drop its token, and shut down, then check that there is no leak and no hang. It should also check that a script-defined loader subclass can be registered.